When the checker runs with --json on a long text, such as a whole book, its memory use climbs far beyond the size of the input. The entire result is assembled as one in-memory JSON tree and then serialised. That tree holds the text again as UTF-8 and once more in its escaped form, along with every line, remark and report map. The output on standard output should stay byte-for-byte the same, including the start-up warning at the front of technical_warnings and the optional verse member at the end. Peak memory, though, should stay close to the size of the analysed text.

At present result_to_json builds one nlohmann::ordered_json object for the whole analysis. It holds the file name, the full text converted with str(r.text), the totals, arrays of per-line, per-stanza, spelling, style and highlight objects, technical_warnings, checker_status, the editorial commentary and the report from build_report_json. The caller then edits this tree. It inserts the analyzer's startup warning at the front of technical_warnings, may attach "verse", and dumps the whole thing. So for one long text the memory holds the u32 text, its UTF-8 copy inside the tree, the dump with escapes, and every sub-object all at once.

The cause is that nothing is written until the last piece exists. I want to write as I go. JsonStreamWriter over the output stream gives me begin_object, key, member, value, begin_array and end_array, plus a string that can be emitted in pieces with begin_string, string_piece and end_string. With that, the function becomes write_result_json(stream, file, r, startup_warning, verse). It writes the members in exactly the order the old tree had them, so the bytes match an ordered_json dump.

For the text I convert slices of 1 << 14 code points through to_utf8 and feed each one as a string piece. The full UTF-8 copy and its escaped form never exist. Slicing on code points, not bytes, means I never split a multibyte character. I still need to check that string_piece escapes each piece the same way a full dump would. The per-item objects are small, so I keep building them as Json values and emit each one with out.value, which keeps the field code almost unchanged. The long_lines, short_lines, repeated_words, checker_status and commentary members remain whole values because they are small.

Two things the caller used to do now move in here. First, the startup warning goes first in technical_warnings, because I can no longer insert into a dumped array. Second, verse becomes an optional parameter written as the last member. Verse analysis gets its input from result.text, since the caller now moves text into analyze_poem. The report must also stream, so build_report_json becomes write_report_json(out, r). That version writes the rhythm and style maps row by row through the map-row functions, so it never holds them whole. The header gains the new declaration with a comment. It says the object is written without a line break, so the caller must write the newline itself.

There are edge cases. An empty text must still produce "text":"" via begin_string and end_string with no pieces in between. A null startup_warning must leave technical_warnings exactly as r.technical_warnings. An absent verse must leave no "verse" key, while a present lexicon-less verse is written as null. Characters that need escaping may sit at a piece boundary, and a surrogate-range or astral code point may sit near the 16384 mark; both must still come out correctly.

A test should take results for a short text and for a text longer than several pieces, with quotes, backslashes, control characters and non-BMP characters. It should run each both with and without a startup warning and a verse value. The output must equal, byte for byte, the dump of the equivalent ordered_json the old code produced. It should also check that "verse" comes last and that the warning leads technical_warnings.